WriteDoubleVector overwrites its target in place and never checks that the writes succeeded. A full disk or an interrupted run can leave a truncated list of numbers that looks finished. The old file should survive any failure, and a failed write should be reported and end the run.

Right now WriteDoubleVector opens a std::ofstream on the target name, which truncates the existing file at once. It writes each value followed by std::endl and returns 0 without ever looking at the stream state. If it fails partway, the older content is already gone and the partial output goes unreported. Only the open is checked, through ExitCannotOpen. The sibling commands scorefit and sitecount are moving to OutputFile, which writes to a temporary file and renames it into place on Commit. I'll use the same helper here instead of adding a bare close-and-check, because a check alone still destroys the old file before anything fails.

A failed Commit should end the process through ExitWriteFailed, a [[noreturn]] wrapper around PrintWriteFailed added next to it. That keeps the function's existing "returns 0 or exits" contract, and I'll update the header comment to say so. I'm also switching std::endl to '\n', since the per-line flush gains nothing when the commit flushes once. Tests should pin down that an existing file keeps its content when writing fails, and that a successful write leaves one value per line.